After a search in a big book, the reader's memory use stays high until the program quits, even after the find dialog is closed. The memory that the search used should go back to the system once the dialog is gone, so a long reading session doesn't keep the bloat.

Right now showFind builds the FindDialog on the stack and keeps it alive until the function returns. When it is destroyed, its buffers are freed to the allocator. On glibc, though, freed heap memory usually stays with the process and is not returned to the system. After searching a big book the reader keeps megabytes it no longer uses. The dialog's view now shares the book's text instead of copying it, so what remains is probably the search state and layout. None of that lives on once the dialog is closed.

I'll put the dialog in its own inner scope so it is destroyed first. Then I'll call malloc_trim(0) with the `malloc.h` include, both guarded by __GLIBC__ so other C libraries still build. The jumpTo still runs inside the scope, before the dialog is destroyed, so the offset is read while the dialog exists. A test can hardly pin the memory that comes back. The benchmark and the find tests should still pass as before.